When the output path names a FIFO, a device or a socket, or a symlink to one, the CLI writes a temporary file and renames it over the path. That silently swaps the special file for a plain one. Such targets should be refused with a clear "cannot write" reason that names what the path actually is. Separately, "disk full" and "quota exceeded" errors should read plainly.

Today the output check refuses only a directory, so any other non-regular target passes. The rename at the end then replaces it. I want one helper next to isSameFile that stats the path through symlinks and says what it names: "a directory", "a FIFO", "a character device", "a block device", "a socket", or a generic special file. It returns empty for a regular file and for a path that doesn't exist, so a new output name is still fine. A shared constant for the directory wording lets callers keep the existing "is a directory" message. They can also say "links to X, a FIFO" when the target differs from what the user typed.

I'm using stat rather than lstat on purpose. The target has already been resolved through the link, and a symlink to a regular file must stay allowed.

In describeErrno I'll reword ENOSPC and add EDQUOT, because quota exhaustion probably surfaces through the new sink's messages. I need to check that EDQUOT is defined on every platform we build for.

Tests should cover:
- mkfifo as the target, and a symlink to it
- /dev/null
- a nonexistent path, which must pass
- a regular file, which must pass